With Tan-Triggs enabled, fine-tuning applies the light augmentation to faces that have already been normalised, so the augmented light is never normalised away. The tuner should relight raw faces first and only then normalise them, which is how the matcher and the light selection treat them. Otherwise tuning learns from inputs that production never sees.

Today the tuner receives sample sets that the pipeline's load() has already passed through TanTriggsSamples::normalised. DiscriminativeTuner then builds its scaled vectors from allSamples, the tuning samples with the light people appended. In augmentedProbe it applies LightAugment::randomised to a sample of allSamples and turns that straight into a face vector. Under Tan-Triggs this relights an image that is already normalised, so the order is backwards. LightSelection already takes a prepare callback so that the light comes first and the normalisation after it. The tuner should follow the same order.

The pipeline will load the tuning and light files raw and put the normaliser into tuning.prepare. In the tuner I apply options.prepare through allSamples.changed(...) in two places: when building the vectors in the constructor, and on the single-sample set after augmentation in augmentedProbe. I rename the local set to probe so its name does not clash with changed. The stored samples stay raw so that augmentation always works from faces as cut.

I still need to check that changed() leaves samples as they are when prepare is empty, because the None mode depends on that. A test should pin that, with Tan-Triggs, the augmented probe vectors equal the normalised relit sample, and that without it they match the old vectors.